In the partner form, the two grids split the width beside their first column evenly. When that share is narrower than a column's title or a directory path, the text gets cut off. Each column should be at least as wide as its text, so users can read titles and full paths.

Right now the ResizeFilter on TBpForm reacts to resize events. For each grid it computes one width with ResizedColumnWidth from the viewport width, column 0's width and the column count, then gives that width to every column after the first. Nothing checks that width against the content. A long header or folder path in a narrow share is clipped, and the even split causes it. I want to keep the even split as the baseline and then widen any column whose text needs more room. I will not rewrite the share logic.

Other views in the workbench hit the same clipping and are being moved onto a shared helper in editors' grid_columns header. The run grid in TMainForm::ShowRuns also widens to contents after applying saved widths. So here I only include that header and call editors::WidenToContents(table) after the share loop. A test should pin two cases. A column whose title is longer than the share comes out at least as wide as its text. A column whose text fits keeps exactly the shared width.